The texture loader does not read 8-bit (and other) bitmaps that use the old 12-byte core header correctly. It takes the bit depth and the colour table from fixed places in the 40-byte header layout. For a core-header file those places hold pixel data or palette bytes instead, so the picture gets the wrong palette. Such files should load with the same colours as the picture itself defines.

Right now `TDDDDTexture::LoadBitmap` calls `hako::dddd::DecodeBmp` to get the pixels. It then goes back to the raw bytes for everything else. It reads the bit count with `ReadLE(bmp, 28, 2)` and the colour table through `ReadBmpInfo` into `info.colours`. Both assume the 40-byte info header. With the 12-byte core header, offset 28 lies inside the colour table, and those entries are 3 bytes, not 4. The decoder now understands the core header: it takes 16-bit sides, no compression, 3-byte entries, and accepts only 1, 4, 8 or 24 bits. So the sensible fix is to trust `decoded.bits` and `decoded.table` rather than teach `ReadBmpInfo` the second layout as well. That gives one parser instead of two that can disagree.

`decoded.table` holds entries packed as 0xRRGGBB. I unpack them into `PALETTEENTRY` as red from bits 16–23, green from 8–15, blue from 0–7, and flags 0. The indexed path still pads the table to 256 entries when it is short or empty. `ReadBmpInfo` and `ReadLE` may become unused here, and that still needs a check.

A test should build a core-header 8-bit picture whose first palette entries sit where the 40-byte fields would be read. It should then check that the pixels land on the expected palette indices.